A menu item keeps a pointer to the view that last measured or painted it, so it can repaint itself there. When that view is destroyed, for example when a popup menu closes, the pointer dangles. The item should forget a view that goes away, so later repaints never touch freed memory.

Today TTeItem::CalcSize and TTeItem::DrawItem simply assign View = view. Nothing tells the item when that TTeItemView is destroyed. Closing a menu frees its view, but the items outlive it and still hold the old pointer, and a later Invalidate would use it. The component framework already has a mechanism for this: FreeNotification plus Notification with opRemove, which TTeItem already uses for its action and images_. So I'll route both assignments through a private SetView. It does nothing when the view is unchanged. Otherwise it calls RemoveFreeNotification on the old view, stores the new one and calls FreeNotification on it. Notification then clears View when that component is removed. Detaching from the previous view matters because an item can be shown in several views in turn.

A test should cover both the measured and the painted path. It should check that View points at the view after use, and that after showing the item in a second view and then back in the first, destroying the first view nulls the pointer. Invalidate afterwards must not crash. The reverse case also needs a check: deleting the item while a view still holds its registration must not leave the view something stale to notify. That probably depends on the base component dropping notifications on destruction, which still needs a look.